The opening test for the client window checks more than opening: it seeds three clients and also exercises header sorting and row clicks in the client list. The wanted outcome is a test that checks only what opening shows, so a grid regression is not reported as an opening failure.

Today ouverture builds a FenetreTest with clients "b", "A" and "c". It checks the window geometry, that OptClient_2 is checked, and that every caption fits its control. It then clicks the VsfListeClients header, expects the column to read A, b, c, expects ClientCourant to stay "b", and clicks the header again and then row 1 to reach "c". Those last steps test the grid's sort and selection, not the opening. The name hides what breaks, and the seeded clients exist only for them.

I keep the geometry, radio-button and caption checks and build the window with the default FenetreTest, since none of those checks reads the client list. Nearby tests are also being cut back to what each one is about, so this fits. The sort and row-selection behaviour probably still needs a home. I have to look for another test that pins it down before I drop it here. I also need to confirm the default fixture opens with the same 1227 by 852 geometry and with OptClient_2 checked.